The dynamics benchmark measures each product only at its default settings. For the ladder (product 19), that means its cut-off never follows the envelope, so we have no timing for the case where the filter coefficients change on every frame. We want a benchmark that runs the ladder with envelope tracking of two octaves up and down, compared against no tracking, so the cost of a moving cut-off is visible and any regression shows.

Today `cycle` builds a `vykplugin::Processor` for each id from 0 to 20, prepares it in stereo at `rate` and `blockSize`, and runs `runProcessorCycle` on speech. Every parameter stays at its default. For product 19 the "tracking" parameter therefore probably sits where the cut-off does not move, so `cycle/19` says nothing about the per-frame coefficient update that tracking brings in. I add a separate benchmark rather than another argument to `cycle`, because `cycle` is a dense range over product ids, and the tracking amount only means something for the ladder.

The benchmark takes the tracking amount in octaves from `state.range(0)` and sets it through `parameterState.getParameter("tracking")`. It maps the value with `convertTo0to1` before `setValueNotifyingHost`, because the host-facing call expects a normalised value. I set the parameter before `prepareStereo` so any smoothing starts from the target and does not ramp in during the timed loop. That is an assumption I still need to check in the processor. I register the arguments 0, 2 and -2. The 0 case is the baseline, and it should roughly match `cycle/19`. The negative case covers the cut-off moving downward. I assume the parameter's range covers ±2 octaves; otherwise `convertTo0to1` would clamp, and I need to check that too. I also document the new filter in the header comment alongside the existing ones.